A day file can have a sound footer and metadata but damaged pages, or a row count that disagrees with its metadata. It opens fine and only fails when its rows are read. It then stays on disk, so the store counts the day as present and every later load fails on it for ever, when it should find the day missing and pull it again.

Separately, a process killed partway through discarding a damaged file can leave the file set aside under a temporary name. Nothing ever puts it back or cleans it up.

Wanted: a read that finds a day damaged removes it, but never removes a newer file a writer has put in its place. Anything left aside by an interrupted discard is settled the next time that day is opened or its series is scanned. A sound day is restored if its name is free, and anything else is deleted.

Today `open` reads only the footer. If the content is not a day file, it moves the file aside, checks by device and inode that it is the file it opened, and deletes it. If a writer has renamed a new file onto the path in the meantime, the new file is put back. Damage that only shows when rows are read leaves the file where it is. Examples are a page checksum failing, minutes or columns that are not a day's, or a row count that differs from `meta.quotes`. The read returns a format error naming the path, but the file survives, so `missing_ranges` keeps reporting the day as present.

I want the read path to discard the day the same way open does. To do that it has to know which file it opened, so I am recording a `FileIdentity` (device and inode) on `Day` when it is opened. I will expose `discard_damaged(path, day)`, which reuses open's rename-aside-and-check logic. I considered simply calling `remove(path)` from the reader, but that would delete a newer day that a writer renamed over the damaged one. The identity check is what protects that newer day.

The two-step discard has a window. A kill between the rename aside and the delete, or the put-back, leaves "<day>.discarding" behind. That is why the aside name becomes a fixed "<stem>.discarding". An earlier form, "<stem>.<anything>.discarding", was apparently also written, so `is_leftover_name` accepts both. It rejects ".discarding", "x.parquet", and names with a suffix after ".discarding". `settle_leftover` opens the leftover. If it is sound and the day's path is free, it goes back under the day's own name. If it is damaged, or a newer day already holds the path, it is deleted. An already vanished leftover is not an error. `open` settles a leftover before opening, and the store's series scan behind `usage` should settle leftovers too so their days are counted. I still need to check exactly where that scan walks the directory.

The `read_day` tests should also pin that the file is gone after each format refusal, and that a second read returns nothing. The store test damages the last byte of the first column chunk and expects a `FormatError` carrying the path. After that, the file should be gone and the day reported missing.

In this file, the first test covers three cases of a leftover being settled on open. A sound leftover with a free path is restored. A sound leftover next to a newer day loses to the newer day. A damaged leftover is deleted, and nothing ends up at the path. The second test covers the name predicate, restoring an old-style name, and settling a leftover that is already gone. The third covers `discard_damaged`, both on the opened file and when a newer file replaced it, and checks that no ".discarding" file is left over.